When a contestant loses their turn, the host's line about it can still be on screen after the turn has passed to the next player. The score line and that contestant's podium spotlight can also lag behind. Separately, a new match can open with the status bar still showing the last match's final line. Whatever names a seat or lights it should follow the current turn from the first frame. Both behaviours need regression coverage in the lite and full document test suites.

The status bar queues host lines and reads each out on a timer. A line that waited behind an earlier one can therefore be read over the next player's spin, still naming the contestant whose turn ended. The bar's closing and reopening also keeps the last message text and its remaining time. That text then sits over a new match's first lines. The fix clears the text and zeroes the timer when the screen reopens, and adds a query for whether the bar is still speaking. The turn logic can then probably wait for the host before handing over, rather than guessing with fixed delays.

In this file I am only registering the shared expectations for the lite document: one test checks that names and lights follow the turn, and one checks that a new match names nobody from the last one. Both first wait for the MENU screen, as the neighbouring tests do. The full document suite gets the same pair. The shared check pins down four things. The host must say the letter was wrong while Bo's turn is ending. Once Cy holds the turn, no host line may name "Bo ". The score line must start with "Cy:", and neither highlight may still show seat 2.